Pressing Escape in the options dialog or the module configuration dialog closes it without the cleanup the close box does. Requests the dialog queued on the link keep running after it is gone, and the main window's selected row is not reset. Every way of leaving either dialog should clean up the same way.

Today frmOptions::closeEvent is the only place in frmOptions that drops the dialog's pending requests through m_bench.link->exchange()->dropRequestsOf(this) and sets SelectedRow back to 0. Escape never reaches closeEvent, because QDialog handles it through reject(), which ends in done(). So a dialog dismissed with Escape leaves its requests queued, and the main window still treats the old row as selected. frmConfig has the same gap. There the row reset applies only in Mode::Module, and that condition has to stay. I'll move the shared cleanup into a private leave() and call it from a done() override and from closeEvent. I'm overriding done() and not reject() so that accept() paths are covered as well. Calling leave() twice, for example done() followed by a close, is harmless: dropping requests again and writing 0 again change nothing.

While in frmOptions, I'll also have load() take the model-code button from a stored m_modelCommand pointer, kept in buildModelGroup, and stop looking it up with findChild by the name "Command1". The test should open frmConfig from a row via Command3, press Escape, and check that the window is gone, the main window is enabled again and SelectedRow is 0.